Today the only way to see how the carpet or chart changes as one setting varies is to change the setting, apply, and export, over and over by hand. I want to run one setting over a range and record the resulting carpets or charts as an animation. This should be reachable from the parameter panel next to Apply, as well as from the menus.

The parameter group in ParameterPanel::BuildParameterGroup ends with the Apply button spanning row 6 of the grid, three columns wide. I want a sweep entry point right there, so I am adding a "Sweep..." button on row 7 with the same span. I am giving it an object name, like applyButton, and a tool tip in AddToolTips that says what it does. The panel does not run sweeps itself. It only exposes the button through an accessor in the header, and MainWindow connects its clicked signal to RunSweep. That is the same slot the File menu item and the chart and carpet context-menu items use, so there is one code path rather than per-entry logic.

I am leaving the tab order as it is. The chain starts at applyButton_ and runs into slitsField_, so the new button probably just falls in default order. That is worth checking when I tab through the panel. Tests should pin the menu captions, and they should check that a sweep such as z0=0:1:3 writes three frames, restores the panel's z0, and leaves the window not busy.